Today the phase search can only undo a QPSK rotation and I/Q swap in place. A candidate phase can't be tried on a buffer without first copying it and then undoing it. We want the same undo written from a source buffer into a separate destination, or back into the same buffer. It has to give exactly the in-place result for every (I, Q) value, rotation and swap, and it must never write past the pairs it was given.

Right now the header declares only `UndoPhase(phase, iq, count)`, which works in place on count / 2 pairs. I'm adding an overload that takes `from` and `to`, either the same buffer or non-overlapping ones. Its comment says so, which keeps the contract simple: it may read several pairs ahead before writing, and that would break on partially overlapping buffers. The copy handles several pairs at a time and finishes the leftover pairs one by one. That leaves two risks: the wide path and the one-by-one tail could disagree, and either could write past the end, or read or write misaligned memory. I'm not changing the in-place path.

The test should be exhaustive, since it's cheap. I'll build every int8 (I, Q) pair, all 65536 of them, and use rotations 0 and 90 with and without swap. `reference::UndoPhase` produces the expected output. The in-place call must match it. For the copy I'll offset the source by 0, 2 and 6 bytes, so pairs start at different alignments and the tail length varies. Each destination buffer gets one extra byte set to 99, and the test checks that the byte survives, which proves nothing is written past count. The extremes -128 and 127 are the interesting cases for negation under rotation, and the exhaustive sweep covers them.